When the data folder has no `logs` subfolder, the startup check reports it as a generic write failure ("falha pasta de dados: não foi possível gravar"). That sends users looking for a permissions problem that doesn't exist. The check should instead say plainly that the `logs` folder under the data folder does not exist and that they should create it. A real write failure should still get the existing message. Both cases need test coverage.

Today the "dados" row of the startup fault test deletes `dados/logs` and puts a plain file at that path. The check can't write there, so it reports "falha pasta de dados: não foi possível gravar". Once the check reports a missing `logs` folder on its own, that setup no longer produces a write failure; it looks like a missing folder. I need a separate "logs" fault that only removes the folder and expects a line containing "/dados/logs não existe: crie-a". The check itself has to tell "missing" apart from "present but not writable" and must not quietly create the folder. That check lives elsewhere and still needs a look to confirm the exact message and path formatting.

For the unwritable case, I don't want to rely on changing permissions, because tests running as root would still write successfully. Instead I create a directory at the exact path of the file the check writes: `dados/logs/verificacao-<computer name>.txt`. Nothing can open a directory as a file for writing, root included. That means the test must build the name the same way the check does, so I call `store::nomecomputador()` and include `store/helpers/SystemInfo.h`. If the check names its probe file differently, this row would stop failing for the right reason, so the two must stay in sync. The test should pin both lines: the missing-folder message and the existing write-failure message.